The application layer mixes naming styles. The app controller class carries an Objective-C style name (KVAppController), and DocumentController's public methods use camelCase (openDocument, saveDocumentAs, …) while the rest of the code uses snake_case. Names should be consistent and should say what each piece does.

Right now KelvaraApplication's constructor builds a KVAppController from the help page found next to the executable plus an open-url callback. It hands that object by reference to DocumentController. open_startup_documents calls documents_->openDocument for each path, and calls newDocument when no window is open. The only job of that controller here is the help page and the URL opener, so I want a name that says so: HelpMenu. DocumentController's camelCase methods also clash with the snake_case helpers beside them, such as show_window, save_to and confirm_close.

I will rename the type and its header. I will rename the member in both classes to help_menu_ and switch the callers to new_document and open_document. The same sweep renames other public methods (open_chosen_document, save_document, save_document_as, revert_to_saved, close_document, close_all_documents, recent_documents, clear_recent_documents), so menu wiring and tests need updating too. Behaviour must stay the same. The existing document tests, once renamed, should still pass unchanged: save, reopen and revert keep their state.